A logger tree can hang for good when the same thread re-enters it. A sink callback that logs through the same tree, or closes it, never returns. So does a signal handler that logs or derives a child logger while its thread is inside the logger. A forked child can hit the same wall. I want these cases to fail gracefully instead of deadlocking. The re-entrant line is dropped, deriving a child returns null, and closing from inside the sink returns EDEADLK and leaves the output open. This matters because a process stuck in its own logging is much worse than a lost line.

Right now `new_logger` sets up `lock` and `write_lock` through a local `init_mutex`. Its comment says no attribute is set, so both are plain non-recursive mutexes. `retain_shared`, `release_shared` and `close_shared` then lock them unconditionally. So does the write path, which takes `write_lock` around a line and can call into the user's sink. If the sink logs back into the tree, the same thread blocks on `write_lock` forever. The same happens to `lock` when a signal handler derives a logger while its thread is resolving a template or filling the timestamp cache.

A recursive mutex would stop the hang, but it would let the inner call run while the outer one is halfway through. That means interleaving a half-written line, or touching the template or timestamp cache mid-update. What I want instead is refusal: the lock layer notices that this thread already holds the mutex and tells the caller, so each call site picks a safe fallback. I'll move mutex setup into the lock layer and give `MutexLock` the shared state, so it can track ownership and report it through `held()`. I'll also stamp `s->fork_generation` at creation. The lock layer can probably then tell when a lock record dates from before a fork, though how it uses that needs checking against the lock code.

Each caller needs its own fallback. `retain_shared` returns -1 without taking a reference, and the derive path has to check that and return null rather than allocate. `release_shared` keeps the reference, which leaks rather than deadlocks. `close_shared` returns EDEADLK, because the line being written still uses the output. Elsewhere, buffer flushing drops the line, template resolution parses uncached, and the timestamp code renders its own text. A test helper that wrapped resolution in `MutexLock` now needs to lock the raw mutex itself.

Tests should cover several cases. A sink that logs to its own tree must return, with the inner line dropped and the outer line intact. A sink that closes the tree must get EDEADLK, and a later normal close must still work. A re-entrant derive must yield null with the refcount unchanged. Ordinary multi-threaded logging must still serialize lines.